Two things are missing from the parsed logs. The pause log puts every interval into one list of gaps, so genuine "Acquisition paused" periods cannot be told apart from other gaps. The simulator log records output selections but not the voltage sent to output 2. Both are needed so tests and tools can check when acquisition was really paused and what output 2 was driven to.

In ReadPauseLog, a line that yields a non-negative `at` and `minutes` sets pausedAt and adds (pausedAt, minutes*60) to f.gaps. That list mixes all kinds of gaps. I will keep doing that, and when the line also contains "Acquisition paused" I will add the same pair to a separate f.pauses list. I am not reclassifying gaps, so code that reads f.gaps sees the same data as before. StoredFile needs the new member, which is a change to another file.

In ParseSimLog, received "rx 6F" bytes turn into output selections. The "D" command ("rx 44 ") carries output 1's count and then output 2's count. Each count is low byte first, at 819 counts per volt. I read output 2's low byte at offset 12 and its high byte at offset 15, combine them as lo + 256*hi, divide by 819, and store the result in log.output2. For this I need at least 17 characters. SimLog needs the new output2 member. A test should cover a paused line against a non-paused gap line, and a known "D" frame giving the expected volts.